The Python binding sources name their file-local constants inconsistently. Docstrings, error messages and field tables are written in plain snake_case, such as buildup_fit_doc, no_quantity_message and field_names, so they look the same as the functions and local variables around them. The BuildupFit binding should follow the project-wide move to a k-prefixed CamelCase style for compile-time constants, matching the other binding files changed alongside it. Constants should then stand out from code at a glance. Nothing visible to Python may change: the same docstrings, method tables, type slots and error text.

This file's anonymous namespace holds three `constexpr const char*` constants. One is the class docstring for BuildupFit. The second is the docstring for the interpolate method. The third is the ValueError text that build_state raises when collect_samples returns an empty set. Each is named in lower snake_case, like the functions beside it, such as build_state, buildup_fit_new and buildup_fit_repr. That makes it hard to tell a constant from a callable or a local when scanning the file. The sibling binding files are being moved to a kName convention in the same sweep (kMaterialDoc, kQuantityDoc, kFieldNames, and others), so this file has to follow for the style to stay uniform.

The change is a pure rename. buildup_fit_doc becomes kBuildupFitDoc, interpolate_doc becomes kInterpolateDoc, and no_quantity_message becomes kNoQuantityMessage. Every use of each name has to be updated with it: the raise_value_error call in build_state, the interpolate entry in buildup_fit_methods, and the Py_tp_doc slot in buildup_fit_slots. I keep the string contents, the `constexpr const char*` type and the anonymous-namespace linkage exactly as they are. A different tool, such as moving the strings into a shared header or switching to std::string_view, would affect how the const_cast into Py_tp_doc and the PyMethodDef doc field behave, and it is outside a naming cleanup. I also leave the snake_case table names like buildup_fit_methods and buildup_fit_slots alone. They are mutable arrays handed to CPython, not constexpr constants, so the convention does not cover them.

Because the constants have internal linkage, no other file can refer to them. A missed spot would fail at compile time rather than act differently at runtime. A simple check is enough: the BuildupFit.__doc__ and interpolate.__doc__ text, and the ValueError message when no quantity survives, stay byte-for-byte the same as before.